Listing an NTFS image that ends partway through its $MFT should keep the records it did read, report how many of the total were read, and count the rest as left out. A test needs to confirm this against a real truncated image.

The test image editor can already give the record size, the $MFT's starting cluster, the cluster size and any restored record. That is enough to find where the $MFT begins. It is not enough to know how many records the $MFT holds, or whether record 1000 sits at the start offset plus 1000 record sizes. The test cuts the image halfway into that record and expects the message "The MFT is cut short: 1000 of N records read". So it needs N, and it needs to know the $MFT is one contiguous run.

I will read both facts from record 0's $DATA attribute, type 0x80. The data size comes from offset 48 in the attribute, and dividing it by the record size gives the record count. For the first run, I take the run-list offset stored at attribute offset 32. The low nibble of the first header byte gives how many little-endian bytes hold the run length, and that length times the cluster size gives the bytes the run covers. The test asserts that this is at least the data size, so the cut lands where it intends. I am not decoding the whole run list because the test only needs that guarantee.

This relies on $DATA in record 0 being non-resident, which probably always holds for a real $MFT. It also relies on Attribute finding the attribute, which still needs a look.